Batch and other headless hosts that run commands on whole documents must each define an empty do-nothing user interface just to build a Commands object. We want Commands to be usable without any user interface, with its editor commands then showing and reporting nothing, so that this boilerplate goes away.

Right now Commands holds a UserInterface reference. So RunBatch declares a local SilentInterface whose ShowMessage, RunSettingsDialog, RunAboutDialog and ReportError all do nothing. The comment-actions provider keeps its own NoUserInterface member for the same reason, and RunOnDocument builds a non-echoing RecordingUserInterface only to pass it in. These copies exist only because the constructor requires an interface. I could share one silent class in a header. But then every headless host still has to make an object that means "nothing", and it is cleaner to let the absence of an interface stand for that.

So Commands will get a constructor taking just the Platform and an optional profile path. ui_ becomes a pointer, and the old constructor delegates to the new one and then sets it. The editor-facing calls are then null-checked: Guarded's error reports and the no-document messages go through small helpers, and the settings and about dialogs are checked in place. ReplaySteps gets the same treatment with a nullable MessageSink, which lets the test drop its empty sink. RunBatch simply builds Commands from platform and settings, and its check of SettingsLoaded stays as it is. A test should check that a Commands built without an interface reports a missing document without crashing, and that the settings and about commands still return normally through Guarded.